When the program cannot reach the instrument over USB, it only says "USB Init: Cann't Connect to USB Device". It gives no reason: no instrument, the device in use by another program, or permission denied on its device node. The message should say what stood in the way and point Linux users to where access is documented.

Right now UsbLink::EnsureDeviceOpen tries to open the device. It returns false when the handle stays invalid and keeps no reason. The transport's noDevice can only pass on a load failure of the library, so a library that loads but finds nothing adds no detail line. I want the link to record the reason from the last call, taken from the device access layer when the open fails. On success it should be an empty string, so an old reason never lingers. The library exports this through a C function that copies into a caller buffer and returns the full length. The transport then adds the README pointer, but only when there is no load failure.

The libusb backend tests should pin this down. A claim rejected with EBUSY should name the node as "in use by another program: /dev/bus/usb/001/003", and the reason should clear once a write succeeds. A bus with no test-and-measurement interface should give "no instrument found". The link test should cycle present and absent. The CLI test should check the two-line message for the real library and for the simulated faults.